Within one run, no output may write over an input of the run or over an output the run has already written. Today that only holds when the paths are spelled the same way. A different spelling still lets a save replace one of those files. Examples are an output folder reached through a link to an input's folder, an input that is a link to an output path, an output name that links to a file the run wrote, or letter case in a folder that ignores case. The rule should hold however a path is spelled.

Right now the run keeps a local `OutputNames` class holding a `std::set<PathKey>`. `reserve` makes each listed input absolute, falling back to the given path if that fails, and inserts its `path_key`. `claim` inserts the wanted output's key. If that key is taken, it tries " (2)", " (3)" and so on before the extension until one goes in. Every comparison is on the text of the path. Because of that, a link, a folder named through a link, or a case-insensitive folder lets two different texts name one file, and the run writes over it.

Canonicalising paths first would still miss letter case in folders that fold it. It would also miss links that point at outputs, which have no file behind them until the run writes them. So the file itself has to be known by what it is. The temporary-file side is to record files by identity: saves will refuse to rename over them, and `is_protected` will answer for any spelling. I plan to move `OutputNames` into its own header so the run uses a shared version, rename the input call to `reserve_input`, and record each output with `wrote` once it exists. That call goes under `mutex_`, right before a success is counted, because an output has no identity before it is written. Numbering still has to come from the names. A clash on identity probably also has to push the name to the next free number rather than fail the save, and that needs a look in the new class. An input path that names no file protects nothing.

The batch test should cover four cases. First, an output folder that is an input folder reached through a link, where the existing "stamped_report.pdf" has to survive and "stamped_report (2).pdf" is written instead. Second, an input that is a link to an earlier run's output. Third, an output name that links to a file this run just wrote. Fourth, where FUSE FAT is available, names that differ only in letter case.